In the constraint solver's Evaluation, two places use the same loop to group units into connected components. The full solve does it over every constraint, and a second routine does it only over the first baseConstraints constraints. The loop body is copied word for word: it skips units that don't move and unions each moving unit into the first moving unit of the constraint. The copy is a maintenance risk, since a fix in one place can easily miss the other. I want the grouping rule defined once, with solver behaviour unchanged.

Today SolveAll and the later routine that fills partOf both start from an identity parent array made with std::iota. Each then walks its constraints and, for each one, finds the first unit whose Moves() is true. Every later moving unit has its root attached to the root of that first unit through Find. The only difference between the two copies is which constraints they visit. SolveAll visits all of them through the owning pointers. The other visits indices below baseConstraints and dereferences constraints[ci].

I'll pull the per-constraint body into a member helper on Evaluation. It takes a const Constraint& and the parent vector by reference, and each caller keeps its own loop over the range it wants. This is a smaller step than a helper that builds the whole parent array from a range. That version would need iterators or a count, and it gains little because the iota setup is only two lines. The helper needs access to units and Find, which is why it is a member.

Behaviour must stay identical, so a few details have to match. The rule that skips non-moving units must be kept. The union direction must stay as parent[Find(ui)] = Find(first), because partOfRoot and byComponent probably rely on the resulting roots only for grouping, but I should not change them anyway. A constraint with zero or one moving unit must still join nothing. Reading a constraint through a const reference works as long as Constraint::units can be read const. Tests should check that the components, and the partOf assignment, are the same as before. That includes constraints that touch fixed units, and the case where baseConstraints is smaller than the total number of constraints.